When a dataset refuses a value typed into a cell, the editing views (grid-style table views, the record view, the property sheet) do not all react the same way. The refused value is not kept on hand, the user cannot be taken back to the editor that was refused, and edits do not reliably land in the dataset's current record. A window also cannot move keyboard focus to the first cell the user may edit. Every editing view should behave alike in these cases.

Today DatasetTableView passes errors to its CellEditGuard through reportError, and commitData runs through guard_->commit. Nothing on the view exposes what the guard holds once it refuses a value. Nothing offers a way back to the refused editor, and nothing tells the delegate which record an edit should be written into. The other views are gaining the same hooks. Their models answer DatasetObserver::refusedValue and refusalKept through callbacks that lead into the guard. PropertySheet is also gaining a tie from its delegate to the current record with setCurrentRecordOf. So the table view needs thin forwarders: heldRefusal and backToRefusedEditor pass through to guard_, and writeIntoCurrentRecord hands delegate_ a lambda that returns dataset(). I use a lambda rather than a stored pointer because the dataset can change or go away. Subclasses such as RecordView call writeIntoCurrentRecord in their constructor, so the table base does not force it on every view.

I also want a focusFirstEditableCell for each view so a window can put the caret somewhere useful. For a plain grid the search stays in the current row and walks the columns in their visual order. Going through the header's logicalIndex respects moved sections, and hidden columns are skipped, as is any cell without ItemIsEditable. If there is no model, no valid current index, or no editable cell, it returns false. Tests should check that a moved or hidden column is skipped, that focus and the current index end up on the chosen cell, and that a refused value stays available and brings the user back to its editor.